The HTML run report counts its own handler calls, per-radio and per-interval figures, IPC messages, failed sends and log lines, separately from the text summary and the findings. When those counts drift, the same run shows different numbers depending on where you look, and a reader cannot tell which one to trust. The report should show exactly the figures the summary and the findings use, counted once from the run's events. Its failed-send total should count every send that failed, whether it was outgoing or IPC, and agree with the summary's.

Today the report builder asks the `ReportCollector` directly for everything. Its handler table walks `c.handlers()`. The radio rows, the co-measurement listing, the neighbour series and the facts block all walk `c.intervals()` and use `c.intervalMs()`. The totals take `c.ipcMessages()`, `c.failedSends()` and `c.logsBySeverity()`. The collector therefore keeps a second tally beside whatever the summary and the findings count. Every count is open to disagreement, for example when one side skips an event kind the other counts or buckets it differently.

The counting now lives in one place, `RunFigures`. It is an event sink that keeps per-radio figures, handler costs, log severities, IPC messages, failed outgoing and failed IPC sends, neighbour blocks and, when asked, the same figures per interval. The collector exposes it as `figures()`. So the report should read its numbers from `c.figures()` and not from the collector's own accessors. I could leave thin forwarding accessors on the collector so that this file stays untouched. I would rather not: forwarding methods invite someone to re-add private counting behind them, and reading `figures()` makes it plain where each number comes from. The collector keeps what is its own: `events()`, `startMs()` and `lastMs()` stay on it, and the facts and the axis unit go on using them.

Failed sends need care. `RunFigures` splits them into `failedOut()`, sends that returned non-zero and so never went out, and `failedIpc()`. The report has a single "failedSends" total, so I sum the two. I think that matches what the old collector meant by a failed send, but I should check that the summary reports the same sum. Otherwise the two outputs still disagree on exactly the number this work is meant to line up.

The interval axis needs a look too. `RunFigures` widens its intervals as the run grows, so `intervalMs()` is the final width, and the starts computed as the index times that width are only right if every stored interval has been merged to that width. The header says the width widens with a bounded `kMaxIntervals`, so reading both the vector and the width from the same object at the end of the run keeps them consistent. Mixing sources would not. A run too short to produce any interval should still give empty arrays and a "0 intervals" fact line, not a crash. `handlerName` is now declared beside `RunFigures`, so this file probably no longer needs `out/summary.hpp`. I'll drop that include and confirm the build finds `handlerName`, `Interval` and `RadioFigures` through the figures header.

Elsewhere, the collector has to build and feed a `RunFigures`, calling `keepIntervals` when the report wants per-interval data and `sample` after its marks, and its old accessors go away. The log tools are being moved onto shared radio-table helpers at the same time, which is separate from this file. Any other caller of the removed collector accessors has to move to `figures()` as well.

A test should run a small scenario that produces both a summary and a report. It should assert that the report's handler rows, per-radio totals, ipc, failedSends and note, rare and error counts equal the summary's figures. It should also pin down that failedSends is the sum of failed outgoing and failed IPC sends, and that the number of interval starts and their spacing match the intervals and `intervalMs()` that `figures()` returns, including after widening on a long run.